When this form opens a file and no custom opener is installed, its fallback calls Qt's desktop services directly. That default ought to be the same desktop-open behaviour other parts of the application use. Without that, how files open can drift between places.

ShellOpen in this form checks ShellOpener() and calls it if one is set. Otherwise it builds a local-file URL with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. That fallback is a private copy of "open with the desktop" logic. It probably belongs in the platform shell helpers, so that any path handling or platform quirk lives in one place. I'll route the fallback through a shared OpenWithDesktop(path) declared in platform/u_shell.h. Once nothing here uses QDesktopServices or QUrl, I can drop their includes.

The ShellOpener branch stays as it is, so tests that inject an opener are unaffected. I still need to check that OpenWithDesktop exists in u_shell.h and that it does the local-file URL conversion the inline code did. If it doesn't, paths with spaces or non-ASCII characters could behave differently. A test should install no opener and assert that ShellOpen hands the path, unchanged, to the shared helper. A second test should confirm that an installed opener still takes precedence.